Right-clicking in an app window currently brings up the web engine's built-in context menu, which offers Back, Forward and Reload. Any of these can throw away the page the author is working on. The native menu should not appear at all. Pages that define their own menu should still show it.

In create_window, each WebKitWebView gets handlers for "decide-policy" and "create", and the window gets handlers for "delete-event" and "destroy". Nothing handles "context-menu", so WebKit shows its default menu on right-click. That menu includes navigation and reload items, which can drop the loaded page and any unsaved work in it. Returning TRUE from a "context-menu" handler tells WebKit the event is handled, so no menu is shown. A page's own contextmenu handling in JavaScript should probably still run, because that happens on the DOM side.

I could strip out just the navigation items by editing the WebKitContextMenu. Suppressing the whole menu is simpler, and it also avoids leaving a half-empty native menu. The catch is that editable fields lose the built-in Cut/Copy/Paste entries, so keyboard shortcuts become the only route for those.

The handler needs no state, so a captureless lambda converted to a function pointer with nullptr as user data is enough, and there is no new member function. A test should right-click the page and confirm no native menu opens. It should also confirm that a page's own contextmenu listener still fires.